Some source lines in the server-destination rules run past the project's line-length limit. The TakeCredentials and Apply signatures are two of them. They should wrap the way the rest of the reformatted code does, so that the formatter passes cleanly and reviews stay readable, with no change in behaviour.

At the moment ServerDestinationRules::TakeCredentials keeps both reference parameters, password and ca_file, on one long line. Apply puts the mail account and the DAV account on its first line and the settings parameter on a continuation line. Both first lines are longer than the width the rest of the code is being wrapped to. The other files being reformatted with this one, the ConvertOptions comments and the DAV destination's Put and Send calls, show a narrower limit applied throughout. Nothing here is a logic problem; it is only that these two lines were never rewrapped.

I will break each signature after a parameter and align the continuation with the open parenthesis, which is how the existing Apply continuation already sits. I will not hand-wrap the lines some other way, because the formatter would just undo it. The function bodies stay the same: the empty-Password check returning kNoServerPasswordMessage, the trimming of CaFile, and the ToDav choice. So no new test is needed. The existing tests of these rules should still pass, and a formatter check should come back clean.